When a widget that is already bound to an input gets initialized with a second input, the controller correctly keeps the first binding, but the widget still goes on to relabel and reconfigure itself from the second input. A refused second binding should leave the widget exactly as it was.

Today iInputController::SetInput keeps the existing binding and asserts when mInput is already set, but it returns nothing. Each widget's IntializeWithInput calls SetInput and then continues regardless. That covers the color, bool, string, combo, int and float slider widgets and the shared BindRows helper. They go on to set the object name, labels, tool tips and ranges from the new input. So the widget ends up showing one input while its controller is bound to another. The simplest fix is to have SetInput report the outcome. It returns false when a binding already exists and true after binding. Every caller then returns early on false. A separate query before calling would also work, but it would duplicate the check in each widget.

Some widgets check for a null input before calling SetInput and others after. A null input on an unbound controller still returns true, so their existing report paths stay the same. The header comment needs to state the new return value. A test should bind each widget kind once and then initialize it with a different input. It should expect exactly the "!mInput" report, GetInput unchanged, and every child's object name, tool tip and label text unchanged.